Several test files each carry their own hand-written loop that walks a screenshot and counts the pixels that match a colour test: the zoomed-DVD button check, the subtitle brightness check, and the bitmap white-text check. The same nested loop is repeated with small differences, which makes the tests longer and easier to get wrong. I want one shared way to count matching pixels in a region, so each test states only the area and the colour rule.

In the zoomed-picture DVD test, the yellowIn lambda grabs the video widget and loops over rows top up to but not including bottom, and columns 100 up to but not including 620. It counts a pixel when red and green are above 180 and blue is below 90. The subtitle and bitmap tests repeat the same pattern. I am moving the loop into the shared test helper header as CountPixels. It takes an image, a QRect and a predicate on QColor, and it iterates top..bottom and left..right inclusive, which is how QRect's bottom() and right() work. So the call site must pass QRect(100, top, 520, bottom - top). With width 520 and height bottom - top, the inclusive bounds end at 619 and bottom - 1, which keeps the old half-open range exactly.

The header needs QImage and functional includes. I am using std::function and not a template so the helper stays readable, and the speed cost does not matter in tests. The stale list of topics in the opening comment also goes, replaced by a shorter summary. The existing zoom test already pins the behaviour. It should pass unchanged, and its counts for each band should be the same as before.